The PostgreSQL and MySQL drivers, and for table listing also SQLite, each carry their own copy of the same plumbing. Each statement-run class stores the SQL text, the bound values and the inserted key by hand. Each driver builds its table-name list with the same loop over a query's first column. The PostgreSQL and MySQL dialects repeat identical logic for appending a row limit to a select that has none. I want this shared in one place so the engines only state what really differs, with no change in behaviour.

Today PgRun derives straight from TKelDriverRun. It keeps its own fSql, fParams and fInsertId and overrides insertId() to return the stored key. MyRun does exactly the same. tableNames() in each driver runs a query with no values, walks rs.rows and collects value(0) (r[0] in SQLite) as strings, returning an empty list with error set on failure. In translate(), both dialects skip appending when " limit " appears past index 0 or when count + offset is not above 0. They emit just " LIMIT count" when either number is below 1. The only real difference is the form used when both are present: PostgreSQL writes "LIMIT c OFFSET o", MySQL writes "LIMIT o,c".

I'll put a TKelStatementRun base next to TKelDriverRun that holds the three fields as protected members and implements insertId(). PgRun then just forwards sql and params to it, and step() keeps using fSql, fParams and fInsertId. A protected firstColumn(sql, error) on TKelDriver replaces the three loops. I'm adding an appendLimit in sqltext that takes a callback for the two-number case rather than a flag for the engine, because the callback keeps the engine's syntax in its own dialect. The found-LIMIT rewrite in PostgreSQL stays ahead of it unchanged.

The care point is carrying the conditions over exactly. The old guard was indexOf <= 0 && count + offset > 0, so the negation must be indexOf > 0 || count + offset <= 0. A limit at index 0 still counts as "none". A test should pin down, for both dialects, these cases: a select that already contains " limit "; count and offset both zero; a count with zero offset; an offset with zero count; and both set. It should also check that tableNames still returns names in order, or empty with the error on failure.